With --intervals, the multi-site summary table (--multi-site) leaves out each filter's composite statistics. For each filter it should add the frame's composite frequency, mean fire interval and Weibull median interval, plus the trees each needs for the share. These values must match the adequacy table and be described in the JSON metadata.

TidyColumn holds plain const char* pointers for a column's name and meaning. Until now every column came from string literals, so the pointers lived for the whole program. The new per-filter columns have names built at run time from the composite filter, such as composite_frequency_25_2_1 and trees_for_share_mean_interval_0_1_1, and also built meanings. A std::string made inside siteSummaryColumns would die and leave the pointers dangling. siteSummaryColumns and siteSummaryHeader now take intervalFilters(b), so writeTidyOutputs keeps the column vector in a local, siteColumns.

Rather than change TidyColumn to own std::string, which would touch every table, I want a helper that keeps each text for the life of the program. It uses a static std::set<std::string>, because a set never moves its elements and the same text is stored only once. A mutex guards it, since threads of a run may build columns at the same time. A test should check the added header names in order, that the values match the adequacy table, and that the JSON metadata describes the new columns.